When a data block is split across two cabinets, the block hook gets a data pointer at the part just read, but its compressedSize counts both parts. A hook that rewrites compressedSize bytes at data runs past the input buffer. The hook should see the whole block from its first byte, so rewriting a split block in place works.

Today announceBlock sets h.u.block.data to c.input + partOffset. For the second part of a split block that points partway into the held block. compressedSize comes from heldCompressedSize(c), which the header documents as covering both parts. So the pair (data, compressedSize) describes a range that starts partOffset bytes late and ends partOffset bytes past the block. A hook that trusts those two fields writes beyond the input. I could instead shrink compressedSize to only the new part, but then a hook could not see or rewrite the joined block. Pointing data at c.input keeps compressedSize meaningful. partialSize already holds partOffset, so the hook can still find the part just read at data + partialSize. For unsplit blocks partOffset is 0, so nothing changes for them.

The header comments for data, compressedSize and partialSize need rewording to match. A test should span a file across cabinets and have the hook memset the whole joined block on the second part. It should check that the hook is called three times with a nonzero final partialSize, and that the extracted bytes after the first block are the rewritten ones.